The progress viewer only ever reads the journal on the current computer, so a teacher sees just the drills done on that machine. When the school has a class server that collects every pupil's drills, the viewer should show that server's data, and fall back to the local journal when the server is unset or unreachable. In that case it should say why. It should also look for the local journal in the same folder the journal itself writes to.

Right now `JournalFile()` builds its path from `QStandardPaths::AppDataLocation` plus "journal.sqlite". The journal library has its own `journal::JournalFile(journal::DataFolder())`, and the two can drift apart, so I'll delegate to the library and drop the QStandardPaths include. For the server I also need the configured service name. I'll take it from `journal::ServerService()` and pass it through only if `journal::ValidServiceName` accepts it. That gives an optional place. A place is then a source tag plus a name: the file path for the local journal, the service name for the class server. `JournalConnection` already takes a file, so I'll have it take a `JournalPlace` instead.

For the server branch I'll open a QPSQL connection whose connect options name the libpq service, with a short connect_timeout and an application_name. Host, database, user and any password stay in the service definition and out of our code. Two failure paths need a clear Russian message: Qt may lack the PostgreSQL driver (`isValid()` is false), and `open()` may fail, where I pass the server's own error text. Both return early and leave `failure_` set. The file path stays as before for the local source.

Callers must change too. `ProgressWindow::Load` should try the server first and fall back, the answer loader passes the place, and the entry point supplies `ClassServerPlace()`. Tests should pin down a few things: an invalid or missing service name gives no place; a missing driver gives the driver message; an unreachable service gives the "недоступен" message that names the service.